When someone starts the ZQ template a second time while it is already running, the "already running" notice pops up on its own. The running program's window is not brought forward, and if a sign-in or question dialog is open, that dialog can end up hidden behind other windows. The second start should bring the existing window to the front, with the notice above it and any waiting modal dialog above the main window. If the program is already shutting down, no notice should appear. GUI tests need to be able to check the resulting window stacking.

At present, snglnstnc1SecondRun just builds a parentless QMessageBox and runs exec(). The main window stays wherever it was, possibly minimized, so the person who launched the program again gets a stray notice with nothing to attach it to. If the program is in the middle of an orderly end, the notice still appears, and nobody will answer it. I plan to return early when orderlyEnd_->requested(). Otherwise I call a bringToFront helper before showing the box. That helper un-minimizes the main window if it is visible, then raises and activates it. After that it raises QApplication::activeModalWidget(), because a modal window is the thing waiting for input and must stay above the main window. The notice gets the main window as parent only when the main window is visible. The main window outlives every notice, while a modal window as parent might be destroyed under it. I also give the notice an object name so tests can find it.

On the test side, the GUI harness's waitForWindow runs its own inline xdotool search. I am pulling that search out into visibleWindows so tests can list the matches directly. I am also adding stackingOrder, which parses `xwininfo -root -children` and turns the hexadecimal ids into decimal so they compare equal to xdotool's output. The test display has no window manager, so this is the real stacking order the program set, top-most first. A window manager could still refuse focus, but the stacking itself should hold.

Tests also need to start a second instance from the real program. That is why I am exposing programBinary alongside executablePath. A test should start the program, open a modal dialog or minimize the main window, launch a second copy, and then assert three things: the notice is top-most, any modal dialog is above the main window, and the main window sits above other windows. A separate check should confirm that no notice appears once ending has been requested.